In the group transfer class, the public handlers and timers still carry names copied from the old form's widgets, such as btn_save_20grp2pcClick and tmr_apply20grp. These names say nothing about what the handlers do, and callers and tests are hard to read. Rename them after their behaviour. Button lookups, timer object names and intervals must stay the same.

Today GroupTransfer exposes six public handlers named after widgets: four button clicks and two timer ticks. It also exposes two public QTimers, tmr_apply20grp and tmr_send20grp. The constructor connects the timers' timeouts and the buttons' clicked signals to those handlers. It finds each button by its object name and sets each timer's object name from a string. I want the C++ members to say what they do: saving or loading one group or all groups to or from a file, and reading or writing the next stored group on each timer tick. I will leave the widget names alone, because the UI and the tests still click btn_save_20grp2pc and similar by name. The timer object names "tmr_apply20grp" and "tmr_send20grp" also stay as strings in the constructor's table. A short comment beside each new declaration keeps the old name findable.

Since the timers are public, every caller has to follow the rename. The presets tests set intervals and check isActive, and the window test checks the intervals 980 and 1500 through groupTransfer(). A rename should not change any behaviour. The existing tests that drive save-all, load-all and the USB-removal case are enough to show the wiring still holds, and I don't need a new test.